UI tests cannot find out where the window driver clicks. They cannot learn the point on a named control that a click would hit, or the spot in a combo's drop-down list where an item was clicked. Without that, a test cannot send the same click again some other way, for example as posted messages, so it cannot check timing-sensitive behaviour such as page switching. Both points should be available to test code.

Today the UiWindow header keeps CentreOf private. It is only the helper that Click uses to find its aim point, and it returns false when Click would not click (control missing, hidden or not laid out). ChooseComboItem computes the row's centre in the drop-down window, clicks it through a temporary UiWindow on the drop handle, and throws the point away. I want tests to replay those clicks, probably with the new posted-click helper elsewhere, so the coordinates must come out.

I move CentreOf into the public section with a comment saying it is where Click aims, and false when it would not click. I give ChooseComboItem an optional POINT* out-parameter that defaults to nullptr, so ShowPage and other existing callers stay unchanged. The point is in the drop-down window's client coordinates, not the main window's, and the comment has to say so. It is written only after the row's position has a bottom below its top, just before the click. If the function fails earlier, the point is left untouched. A test should check that a replayed click at that point selects the same item.